The frame pump's refresh-interval calculation takes the whole application settings record. The engine therefore depends on the application's settings header. It should depend only on the four frame-time values it actually reads, so the engine stands alone and its tests no longer need the full settings record.

Today the header forward-declares AppSettings, and CalcRefreshInterval takes a const AppSettings&. The source and the frame-math test both include the settings header only to reach DefaultAvgTimePerFrame, MinAvgTimePerFrame, MaxAvgTimePerFrame and VideoPlayQuality. That couples the engine layer to the whole settings record, when the other lower layers already get their own small copies (EngineSettings, ServiceSettings, VideoIdPatterns). I follow the same pattern. I put a small plain struct holding those four fields next to CalcRefreshInterval, with defaults of 40, 40, 0 and 2. The field names match AppSettings, so the body of CalcRefreshInterval can stay untouched. I prefer this to passing four loose ints, which would be easy to mix up.

Callers change too. RefreshInterval in the player builds the copy through FrameTimeSettingsOf, alongside the other *Of converters, which are renamed so they don't clash with the type names. The frame-math test constructs the new struct directly. A settings test should pin two things: the struct's defaults equal the record's defaults, and every field comes from the field of the same name.